In the cue-file test helper `placeCue`, the fixture kinds that only write bytes to a file are handled by a long if/else-if chain. Each branch repeats the same `write(path, …)` call with a different byte payload. This makes the set of byte-content fixtures hard to scan and awkward to extend with another corrupt-file case. I want those byte-based kinds to read as one table of kind → contents. The filesystem-shaped kinds, such as the directory and the dangling link, should still be handled separately. Test behaviour should not change.

Right now `placeCue` compares `kind` against ten string literals, one after another. Each match writes a payload to `folder.filePath(name)`: the good tone, an empty file, 4096 bytes of seeded noise, a header claiming nearly 4 GiB, a truncated copy, a header-only prefix, zero channels, zero sample rate, an unknown encoding tag, and a short non-sound text. Only after those does the chain reach kinds like "directory" and "dangling link", which do filesystem work instead of writing bytes. The payloads are the real content, but they are buried in control flow.

I plan to build a `QHash<QString, QByteArray>` holding every byte-based kind. Then one `contains`/`write` step handles them, and the existing `else if` continues into the directory and link branches unchanged. A switch is not possible on QString. A lambda-per-kind map would be heavier than needed, because every entry here is plain data. The cost is that every payload is now built on every call, including the noise buffer and several headers with tones, even when `kind` is "directory". For a test helper with buffers this small, I accept that. The noise generator keeps seed 7 and fills the same word count, so "random bytes" stays deterministic.

The keys need the `_s` literal. I should check that the string-literals namespace is already in scope in this file. `contents[kind]` on the const hash is fine because I check `contains` first. The Japanese text converts from a `const char*` to QByteArray, as it did when passed to `write` directly. The existing data-driven tests that call `placeCue` for each kind should pass unchanged. That is the check: every kind still produces the same file, and unknown kinds still fall through to the remaining branches.